The engraving over-marks expressive playing. A phrase end that only broadens over its last beats gets "rit." because one beat is noticeably slower, though the bar as a whole barely stretches. Quarters released at about 75 % of their length, an ordinary breath, get staccato dots, and long detached notes such as half notes get dots no player would honour. Scores should mark only real slowing and real staccato.

Today TempoMarks::Find compares each tempo point against the beat where the slowing began and writes "rit." as soon as one value reaches kMarkedSlowing times it. So a bar that slows only on its last few beats gets marked even when the bar as a whole is little longer. I'll read the course bar by bar instead: add up the time the bar's beats take and compare it with the bar at the tempo before the slowing, times kMarkedSlowing. A test case with three rising tempi late in the bar, ending about 13 % slower but about 6 % longer overall, should stay unmarked. The existing beat-by-beat final ritardando case should still give "rit." at bar 4.

For articulation, Detached accepts sounding at most 75 % of the value, so a quarter sounding 72 of 96 ticks gets a dot. Light staccato lasts 50 to 70 % of the value, so I'll lower the limit to 70 %. I'm also limiting dots to written values of a beat or less, because a half note sounding 134 of 192 ticks passes the 70 % test yet shouldn't read as staccato. Tests should pin both cases: the 75 % quarters written as "c''4 c''4" and the detached half note as "c''2". The comments on DetachedEnd and Detached need the new figure too.